The console has several slightly different ways to show a message box. Some make sure pending window updates appear first and some do not. The logic that groups back-to-back texts from the terminal is also spread across the receive loop and the command handler. I want one consistent behaviour: every box shows the window as it stands, and a multi-part refresh still never flashes an empty list.

Right now every box is built by hand. The socket code's Box and ShowAndReply call FlushSyncBatch and then MessageBoxA, but StartupBox just calls MessageBoxA. Conn manages a heap-allocated SyncBatch with a start tick and kShowWithinMs, closing it when 50 ms have passed or MoreArrives(s, 0) reports nothing waiting. CheckCommands opens its own SyncBatch inside that as well. So the rule "flush before waiting for the user" has to be remembered at each site, and the batching policy lives in two places.

I'll route every console box through one ShowBox that always shows what came before it. The GUI prompt should go through a shared ShowMessageBox for the same reason. I'll replace the hand-rolled batch in Conn with a StreamRefresh object given the apply and "more arrives" callbacks, and drop the nested batch in CheckCommands, since Conn's grouping already covers it. I still need to check whether CheckCommands has other callers that relied on its own batch. A test should check three things: a FLUSH spread over several texts never shows an empty list, a failing sendInfo inside a command still shows the earlier state under its box, and startup boxes work before any batch exists.